The INI file behind the password store is read and written with no coordination, so two copies of the program changing it at once can each check against stale content and silently overwrite the other's change. Reading is also unguarded: a path that names a FIFO hangs the window for ever, a device such as /dev/zero is read without end, and an oversized file is loaded whole. Reads and changes should respect other programs' locks, waiting briefly and then failing with an error rather than hanging, and only modest regular files should ever be opened.

Today the IniFile constructor asks QFileInfo::exists, then opens the path with QFile and calls readAll. Nothing limits what it reads: a FIFO blocks the open, a character device never reaches its end, and a huge file goes into memory whole. Nothing is locked either. save() writes a QSaveFile, commits it by renaming it over the old file and reads it back, and saveInPlace rereads the old bytes on the spot so it can restore them. A second program can change the file between one program's load and its save, and whichever saves last wins without noticing.

I want one small handle type that does all opening. It uses a plain open with O_NONBLOCK, so a FIFO cannot stall it, and then fstat. Anything that is not a regular file is refused, and so is anything over a fixed cap of 64 KiB; an INI file of ours is a few lines. Reading goes through pread into a buffer one byte larger than the cap, so a file that has grown since the fstat is refused rather than silently cut. A missing path or ENOTDIR still returns false, so a missing file keeps reading as empty.

Locking uses open-file-description locks, F_OFD_SETLK, rather than flock or the classic per-process fcntl locks. Classic locks disappear when any descriptor on the file in the same process is closed, and QSaveFile and the read-back close descriptors all the time. OFD locks belong to the handle and still conflict with classic locks. On a kernel that answers EINVAL I fall back to F_SETLK, and on ENOLCK, EOPNOTSUPP or ENOSYS I use the file unlocked, since a file system without locks should not make the store unusable. A lock held by someone else is polled every 10 ms for up to 3000 ms and then reported as an error; a hung window is worse than a refused change. An exclusive lock on a file we may not write (EACCES or EROFS) falls back to a shared one, and the save then fails as it would anyway.

Because save() replaces the file by rename, a lock won after waiting may sit on an inode nobody reads any more. After locking I stat the path and compare device and inode with the open handle; on a mismatch I close and start over within the same deadline. The writer side needs a matching step. Before commit I duplicate the QSaveFile's descriptor and put an exclusive OFD lock on it. That lock survives the close that comes with commit, so anyone opening the new file waits until the read-back, or the restore of the old content, is done. Without OFD support at build time this lock is skipped.

The caller that holds the lock has to hand what it read to IniFile, so I add a constructor taking the path and the content and split parsing into parse(). saveInPlace then restores m_loaded instead of rereading. That read would be unlocked and could capture a half-written state, while the loaded content, read under the lock the caller still holds, is known to be whole. For the same reason saveInPlace refuses when the file did not exist at load, since there would be nothing known to put back. readsBack moves onto the handle and treats a thrown error as a mismatch. failed() gains an errno argument and moves up so the handle code can use it.

Tests should hold an OFD lock from a forked child and check the following: a change waits while the lock is held and fails once the deadline passes, without hanging (an alarm in the child catches that); a replacement renamed in during the wait is the file that gets read; and the store is locked for the whole change. The password-store callers need a look so that they take the exclusive lock around their read-check-write.